When the plug-in's configuration file cannot be loaded, the only error is a bare "config malformed", with no file, line, column or reason. Users and support cannot tell a missing or unreadable file from broken XML, or find where it breaks. Errors should carry that detail.

Today XmlDocument::load returns only a bool. It swallows the read error from OpenTextFile, and it discards whatever libxml reported when parsing fails or no root element exists. So LoadConfiguration can only throw a plain ConfigMalformed. I want the document to record the outcome of its last load: status (NotLoaded before any load, then Unreadable, Malformed or Loaded), path, line, column and message. The header exposes it through a parseResult accessor, and the config loader attaches it with At and Because. I keep the bool return so existing callers still work. For a parse failure I take the first error from the guard, since later errors follow from it. If the guard has no message, I fall back to "no document element".

Serialisation currently hard-codes "config.xml" in its errors. I split it into a private serialise that takes the path to name in errors. xml() uses the loaded path, and save uses its target path. clone has to copy the parse result too. Tests should pin down several things: the status and message for a missing file, line and column for broken XML, the fallback message for an empty document, Loaded on success, and that a fresh document reports NotLoaded.